A CSG command that fails partway through must leave the scene untouched. At present, carve in place, carve split, scene intersection, intersect selected or union can meet a brush with a face that cannot be split after they have already cut an earlier brush. The command must then change no brush, add no undo step, keep the scene unmarked and keep the selection. Carve split must also handle big jobs, such as a floor cut by hundreds of posts into thousands of closed pieces, and Undo must restore the scene exactly. Both guarantees need tests.

Today the carve path works brush by brush. The cutting helpers descend a BSP tree and append the surviving pieces to a list, and they return false when memory runs out, when a face cannot be split or when the tree is damaged. The trouble is ordering. If a command has already replaced one target with its pieces before it reaches a brush whose face cannot be split, the false return arrives too late: the scene is half carved, it may be flagged modified, and an undo entry may already exist. I am moving that cutting machinery into its own cell-based unit so that a command can work out every result before touching the scene, and commit only when all of it succeeded.

The test for this builds an ordinary cube that the tool really cuts, then the tool, then an unsplittable fan from the existing helper, then a second cube the tool does not reach. The fan sits after a brush that would be changed, so a command that applies changes as it goes will be caught. I clear the modified flag and record the byte image of the scene, then run each of the five commands. The two carves and the scene intersection select only the tool. Intersect and union select the tool and the fan together, because for those the fan has to be an operand to matter. Scene intersection asks for confirmation, so I queue IDYES for it. That way the failure comes from the geometry and not from the user declining.

Each run has to pin down several things. The command must return 0 and the scene image must match the recorded one byte for byte. The undo list must still be null and IsModified must still be false. The tool must still be selected, because a failed command should not clear the user's selection either. I am parameterising over the commands with readable names, so a failure points at the exact command.

The second concern is scale. Pieces from a single carve split can run into the thousands, and every corner goes through the position-matching class that welds vertices. That class scans a 3×3×3 neighbourhood of cells on every lookup. I am adding an exact-bits cache in front of the neighbourhood search, since most corners are met once per face around them, plus reservation up front. Within a cell, the oldest position in reach wins, so welding stays stable whatever order pieces arrive in.

For the scale test I build a 400 by 8 by 300 floor and set 300 sixteen-sided cylinders through it on a 20 by 15 grid. I add a beam rotated slightly about all three axes so the cuts are not axis-aligned. I count the selected post volume as only the share inside the floor, 8 of each post's 20 units of height. After the split, every unselected brush must be closed and there must be more than 4096 pieces. That number is well past any small fixed budget the code might probably hide, not something I know to be a limit.

The volume bounds have to allow for the beam. The total must stay below the floor minus the posts plus a unit of slack. It must stay above that same figure minus the whole beam volume, because the beam may overlap posts or stick out past the floor. Finally I clear the selection, call OnEditUndo, expect it to return 1, and compare the scene image with the one taken before. That checks that a single undo step covers thousands of new brushes. Both tests live in a fresh anonymous namespace at the end of the file, next to the existing suites.